Three faults in the HTTP client need fixing. First, when a host name look-up is slow and its wait times out at the moment the look-up finishes, the system resolver can write into stack memory that no longer exists, which corrupts the process. Second, status numbers such as "+-6" are read as -6; they should be 0. Only an optional single sign followed by decimal digits within the signed 32-bit range should count. Third, a status line that has fully arrived should keep its code even when a later header line is too long. Look-ups that were given up should also be freed when the library unloads.

Today SystemResolver::Resolve starts getaddrinfo_a with GAI_NOWAIT and no notification. It then loops: it reads gai_error, checks the abort descriptor with a zero-timeout poll in AbortSignalled, checks the deadline, and waits in gai_suspend for a slice of up to kAbortSliceMs. The trouble is gai_suspend. It links a waiter that lives on my stack into glibc's request. If the look-up ends just as the slice times out, gai_suspend can return with that waiter still linked. glibc's resolver thread then writes through it into a frame that has already been popped. The fix cannot be a smaller slice or a retry, because any use of gai_suspend (or GAI_WAIT) has the same window.

So I stop using glibc's waiting altogether. Instead I poll the abort descriptor, and between polls I read gai_error. An abort still ends the wait at once, because poll wakes on it. The slice now only bounds how late I notice that the look-up has ended. I start it at 1 ms and double it up to a ceiling, kMaxSliceMs at 10. A fast look-up is seen almost at once, and a slow one costs few wake-ups. Each wait is also capped by deadline.Left(). AbortSignalled becomes unused and goes away, and so does the timespec, so ctime is no longer needed. One failure mode needs care. If poll fails with anything other than EINTR, the loop would spin, so I abandon the look-up and return NotFound. The order also changes slightly: the deadline is checked before the wait, and an abort is reported from the poll result.

Abandoned look-ups go to AbandonedLookups, and today they are freed only when a later look-up begins. I add a static TNameResolver::FreeEndedLookups that calls FreeFinished, and the unload path calls it next to the other cleanup, when no thread of the library runs. Once gai_error no longer reports EAI_INPROGRESS, glibc has written the result and no longer touches the request, so freeing it then is fine. A look-up still in progress stays allocated for good. When the list is empty I also release the vector's own storage, so nothing of ours lingers after the unload. The header comment has to say this.

StatusNumber currently strips a leading '+' and then hands the rest to from_chars into an int. from_chars accepts its own '-', so "+-6" becomes -6. I want at most one sign, then digits only. So I take one sign by hand, require the remainder to be non-empty and all digits, parse it into int64, apply the sign, and range-check against int32. This handles "-2147483648" exactly, and anything too long for int64 fails in from_chars and gives 0.

In HTTPMethod, a header line that is too long currently sets resultCode_ to 0. The documented contract I want is that once the status line has arrived, its number stands. A header line that is too long, like a closed connection, only ends the reading. So any result other than Ok from ReadLine just returns true. The header's doc comments for kMaxLineLength and the return codes need rewording to match.

Tests should pin down the following. HeaderLineTooLong, HeaderLineOverTheBound and EndlessHeaderLines now give 200. A 100 Continue followed by a 404 with a too-long header line gives 404. A table of status texts covers the bounds: "+-6", "-+6", "++6", "--6", a bare sign, "0200", 2147483647, -2147483648, one past each bound, huge numbers, "0x1F", "2.0", a tab, and an empty number. The resolver race is hard to reproduce in a test, so that part rests on the reasoning above.